Pressure-unit conversion has two front doors: the plot widget's static helpers and the plot-units helpers, and the latter just forwards to the former. Curve code therefore depends on the plot widget for a conversion factor it has no reason to own. Curves should get the factor from the plot-units helpers, with the plot widget no longer serving as the unit authority. Values must come out unchanged.

PlotCurve reads the pressure factor through Plot::pressureUnitFactor() in four places. It seeds the cached unitFactor with it and refreshes that cache in updateUnitFactor(). getValueRange() and newCurveData() also read it when they scale measureData's minimum and maximum into plot units. Plot::pressureUnitFactor() only returns lmServices().pressureUnit().second. PlotUnits::pressureFactor() in turn calls Plot, so the dependency points the wrong way: the unit layer leans on a widget class. I want PlotUnits::pressureFactor() to ask lmServices() directly and PlotCurve to call PlotUnits. Once nothing needs them, Plot's static pressureUnitFactor() and pressureUnit() can go. Code that needs the unit name probably asks lmServices() for it with the Key variant, which still needs a look in each caller. I could keep the Plot statics as thin forwarders, but that leaves two entry points to drift apart.

Every call must produce the same number as before. The cached unitFactor and the factor used in getValueRange() and newCurveData() must stay identical, or curve ranges won't match the samples after a unit change. A test should switch the settings manager to Pa and check that lmServices() and PlotUnits::pressureFactor() both report 100. It should then switch back to mbar and check that PlotUnits reports 1.